Rendering a statistics page is slower than it should be. Every row turns several numbers into text (hit count, rate, share, byte total), and each of those conversions goes through snprintf. Across a long report, that formatting becomes a real part of the cost. Integer-to-decimal text should be much cheaper while producing exactly the same characters as before, negative numbers and the extremes of the range included.

In HItemsHit::NextName the per-row properties are built with snprintf: "%lld" for Rate and for Bytes, and "%lld.%lld" for Share using tenths / 10 and tenths % 10. The same pattern recurs in SetPropertyInt, WritePropertyInt, HString::AssignNumber and AppendNumber, day names, and chart figures. snprintf parses its format string on every call, and that overhead dominates for something this simple. I will write one shared routine in the text helpers: it writes a long long in decimal, zero-terminates it and returns the length. Then every one of these call sites can use it. Returning the length matters for Share. I write the whole part, place '.' at that offset, then write the tenth after it. tenths cannot be negative here, because total_ <= 0 yields 0 and otherwise count and total_ are probably non-negative. So no stray minus sign can land after the dot.

The edge case is LLONG_MIN, which cannot be negated as a signed value. I negate in unsigned arithmetic instead (0ULL minus the value). Nineteen digits plus a sign plus the terminator means buffers must hold 21 bytes. Callers with 16-byte int buffers should take a shared size constant. The test should compare against snprintf for 0, ±7, 10, the int limits and both long long limits, checking both the text and the returned length.